The player tests cover only well-behaved movies. Nothing checks what happens when a movie would keep the player from ever getting to the next one. Examples are an ActionScript loop that never ends, a string that doubles until memory runs out, or a bitmap of 65,535 × 65,535 pixels. The tests also cannot check that a newly shown stage ignores clicks. The test movie helpers need to produce these movies: three hostile ones, and one that shows one colour until clicked and then another. That way the player's recovery and its click handling can be pinned down by tests rather than trusted.

Right now `deviceTextMovie` builds its whole file by hand in one function. It writes the FileAttributes tag, a white background, the DefineFont2 and DefineEditText tags, a PlaceObject2 and a ShowFrame, then End. It then wraps all of that in a header with a 577 × 449 stage, 24 frames a second and one frame, behind "FWS", version 10 and the length. None of the new movies can come from the regular writer, because it has no call for actions, bitmaps or buttons. Copying that wrapping code three more times would be the wrong move.

So I am pulling the framing out into `handMadeMovie`. It takes the tags between the file attributes and the end, plus the stage size and a frame count. Around it I am adding small builders: `background`, `showFrame`, `place(depth, id)`, `pushString` and `jump` for raw action bytes, and `squareShape`. That shape is a DefineShape of the stage's height, built as a style change followed by four straight edges sized with `signedBits`. Once these exist, `deviceTextMovie` becomes one call. The tags still come in the same order, with attributes first, then background, font, text, place, frame and end, and the header does not change, so its bytes should stay the same. The `stage` local there becomes unused, but it does no harm.

The hostile movies each need a different kind of care. For the endless loop, a jump offset counts from the end of the jump action, which is five bytes long. So `jump(-5)` lands back on itself, and that is the loop. The doubling string first sets `s` to "x". Then it pushes the name, gets `s` twice, adds the two, and sets `s` again. The jump back is minus the body's size plus five, so it lands at the start of the body. If I get the offset wrong by a byte, the movie is just broken, not hostile. For the huge bitmap I declare 32-bit pixels at 0xffff × 0xffff but supply only a little zlib data. That data is `qCompress` output with Qt's four-byte length prefix removed, so the stream is plain zlib. The player only dies if it tries to allocate the full size.

For the clickable movie, frame one holds several things. It sets the "before" background and defines the square, filled solid with the "after" colour (fill type 0 followed by the RGB). It defines a DefineButton2 whose only record is the hit area. Pressing that area runs `gotoFrame(1)` and `stop`. Frame one also stops the timeline and places the button over a square of the stage's height at its left edge. Frame two places the square, so a click turns that square of the stage to the second colour. This needs the frame count of two, which is why `handMadeMovie` takes one.

The header declares the three hostile kinds and the clickable movie. The player test declares the enum as a metatype so it can be used as a data column. That test gains cases for a hostile movie being thrown away and for a fresh stage taking no clicks.

The tests should pin down two things. After each hostile movie, loading a good movie still shows it, and there is still only one player element. Clicking a freshly shown clickable movie must leave the first colour on screen. Before I trust any of this, I should check one thing: loading each hand-made movie on its own should first show the green background or the expected colour. Otherwise a "thrown away" result could just mean the file was malformed.